Returning to "Classic" does not always bring back the desktop's own look. If a theme manager is created after a built-in theme is already in effect, it treats that theme as the plain look. Picking a theme can also do nothing when that manager thinks it is already active. Classic must always restore the look the program started with, and every selection must take effect.

Today each ThemeManager records the application's style name and palette in its constructor and restores them when the plain look is wanted. Style and palette are properties of the whole application, not of one manager, so a second manager built after Dark or Light is applied records Fusion and the themed palette as "classic". Asking that manager for Classic then reapplies the theme. The early return in apply, when wanted equals m_active, has a related flaw. m_active belongs to one instance, so after another manager changes the look, this one may skip a switch that is actually needed.

I will capture the plain look once per process in a function-local static holding the style name and palette. The constructor touches it so the capture still happens before the first theme is applied. I will also drop the early return, because reapplying the same style and palette costs little and is always correct. The header loses the two members, the QPalette include and the constructor comment, and the class comment now says the plain look is remembered once per process. One limit remains: if something changes the look before any manager exists, that altered look is what gets captured. A test should create manager A and apply Dark, then create manager B and apply Classic, and check that the original style name and palette come back. It should then have A apply Dark again and check that Dark really takes effect.